Every accepted control connection formats the peer's IPv4 address with inet_ntop, which goes through printf-style formatting on a hot path. We want the dotted-quad text produced more cheaply, still byte-for-byte identical to inet_ntop's output, with a test that proves the two match.

Right now acceptOne fills a stack buffer of INET_ADDRSTRLEN via inet_ntop, copies it into c->peer, and logs the buffer. Per the comment I plan for the header, inet_ntop's cost here comes from a printf inside it, and every control connection pays it. I'll add strDottedQuad to the string utilities. It takes the address in network byte order, the same value as sin_addr.s_addr, copies the four bytes out with memcpy so it never depends on host endianness, and writes each octet's digits directly with no leading zeros. acceptOne then assigns the result to c->peer and logs c->peer.c_str() in place of the old buffer.

The test should pin exact equality with inet_ntop for each address, not just well-formed output. The cases should cover all zeros, all 255s, loopback, and a mix of one-, two- and three-digit octets such as 0x0a14630a and 0x09630a64. Tricky spots are octets under 10, octets of exactly 100, and octets with a zero middle digit. Comparing with inet_ntop on the same s_addr shows that byte order is handled.